The declaration of ImageList_LoadImage in this header is wrapped across two lines, but the rest of the project is being brought in line with a single formatter style. This header should match that style, so that running the formatter leaves it unchanged and future diffs stay clean.

Today the ImageList_LoadImage prototype splits after the `type` parameter, with `UINT flags` alone on a continuation line. The other files in this sweep show the pattern. Trailing comments drop to a single space. Includes are sorted. Packed initializer tables are split to one entry per line, and wrapped EXPECT_EQ calls are reflowed to a wider line limit. So this is probably the formatter's output at a longer column limit, and the prototype fits on one line under it. I make only that whitespace change. The parameter list, its order and types, the return type and the comment above it all stay as they are, so no caller or definition needs touching.

I don't hand-pick my own wrapping. Matching exactly what the configured formatter produces is the point, otherwise the next formatting run would undo it. No behavioural test applies. The check worth having is that a format pass over the header produces no changes and that the build still compiles.